In the headless UI's scripted user, an action is applied to a control whatever kind of control it is. A script can type text into a button or check box, or check a push button or an edit. The dialog then hears a notification that no real user could cause. Such actions should be refused: the control stays as it was, the dialog hears nothing, and the transcript records why.

Right now `perform` refuses an action only when the dialog or control can't be found or when the control is disabled or hidden. In that case it records "cannot be used" and returns. Otherwise it goes straight into the switch on `action.verb` and applies the verb. So "set 3 renamed" on a check box, or "check 4" on an edit, gets applied and the dialog proc hears a WM_COMMAND. I want a second gate after the existing one that asks whether this kind of control takes this verb. Only an edit can be set. Only a check box or radio button can be checked or unchecked. Anything can be clicked.

I'll keep the kind test in a small `takes(kind, verb)` so the rule lives in one place instead of being spread across the cases of the switch. A matching `refusal(verb)` gives a specific reason, such as " cannot be set", " cannot be checked" or " cannot be unchecked". The "dialog N: control M" prefix can be built once and shared by both refusals. The header comment describing the script format needs a sentence about this.

A test should run a dialog through a proc that counts non-OK commands and try set on a check box, set on the OK button, and check and uncheck on an edit. It should assert that zero commands were heard, that each refusal line is in the transcript, and that the controls close unchanged, with the check box unchecked and the edit empty.